The test-support helpers expose two ways to find a wisp: one that looks only at the present state, and one that waits for a wisp to spawn. Callers should have only the waiting one, so tests can't wrongly assume the random start population already holds a wisp.

Right now `firstWisp(play)` is a free function declared in the header. It scans `play->objects->slots()` for a non-free slot holding an `Ovni` whose params are named "wisp". `awaitWisp` calls it once. If that finds nothing, it calls it again inside `game.runUntil` with a limit of 1800. The trap is that the start population is drawn at random and can hold monoliths only. So a test that uses `firstWisp` directly may pass or fail depending on the draw. I want `awaitWisp` to be the only entry point. I could keep `firstWisp` and just drop it from the header, or make it static. But I'd rather fold the scan into a lambda inside `awaitWisp`, because it has no other use.

The header comments merge into one on `awaitWisp`. That comment should describe a wisp and say it returns null when none came. Other callers of `firstWisp` probably exist in tests and still need a look; any of them has to move to `awaitWisp`. The scan and the 1800 limit stay exactly the same, so behaviour does not change. A test should pin down that `awaitWisp` returns a live `Ovni` named "wisp", or null.